The converter's command line only understands -r/--recursive, --help and --version, each as a separate word. The tool needs to be usable in pipelines and scripts: write texts to standard output (-c/--stdout), stay quiet about the count (-q/--quiet), and choose the output encoding (--encoding=cp1251|utf-8) and line ending (--eol=crlf|lf). Options should also behave the way users of GNU tools expect: bundled short flags, values written with "=" or as the next word, unambiguous abbreviations, and -h and -V as short forms. A bad option or value should produce a clear error that names it and lists what is accepted.

Today ParseCommandLine walks the arguments by hand. Every word that is "-" or does not start with a dash, and every word after "--", becomes a path. It recognises only the exact strings "-r", "--recursive", "--help" and "--version". Anything else starting with a dash is reported as an unknown parameter. Because it only compares whole words, it cannot split "-rqc" into three flags. It cannot take a value, whether in the same word or the next one, and it cannot accept "--rec" for "--recursive". Adding stdout, quiet, encoding and eol to that loop would mean writing all of that GNU behaviour myself.

So I will let getopt_long do the parsing. It already handles short-flag bundling, "--opt=value" and "--opt value", unambiguous abbreviations, and options placed anywhere among the paths. It also stops at "--" and treats a lone "-" as an operand. I build a char* argv from a copy of the words, with the program name in front, because getopt reorders its argv. Once parsing stops, everything from optind onward is a path, in the order given. Short options are "rcqhV". The two options that take values get codes above the char range, 256 and 257, so they have no short letter. Options itself needs to_stdout, quiet and a TextForm, and the header comment has to describe the new grammar.

getopt keeps its state in globals, which brings some traps. Tests and any repeated caller parse more than once, so I set optind to 0 rather than 1; in glibc that forces a full reinitialisation, not just a reset of the position. I set opterr to 0 so getopt prints nothing of its own, because our messages are in Russian and the caller prints the usage. A leading ':' in the optstring makes a missing value come back as ':' rather than '?', so "--encoding" with nothing after it can say that a value is needed.

The error wording needs care. With '?' and optopt 0, the word was an unknown or ambiguous long option; "--e" could be either --encoding or --eol. That word is argv[optind-1], and I cut it at '=' so the rejected value is not echoed back as part of the name. If optopt is the code of a known long option, the user gave a value to a flag that takes none, as in "--quiet=1". Otherwise optopt is an unknown short letter. Because the user may have typed an abbreviation, messages name an option by its full long name, found through the long-options table. Every short letter has a long entry, so looking a code up there covers both cases. A value outside the accepted set returns a message that names the option and lists the accepted values, "cp1251, utf-8" or "crlf, lf". The existing rule stays: --help or --version needs no path, and anything else needs at least one.

Outside this file, the main program has to honour the new fields. That includes "-" as standard input, where the count line goes to stdout or stderr, and the help text. Those belong to their own files. The tests also need restructuring so each case compares against a whole expected Options. For that, Options gets a defaulted operator==.

The tests should pin down these cases: bundled "-rqc", options appearing after paths, "--stdout" in long form, values both joined and as the next word, and abbreviations resolving. "-r" after "--" must stay a path, and a lone "-" must be a path. On the error side: an unknown long option, an ambiguous abbreviation, an unknown short letter, a missing value, a value given to a flag that takes none, and a bad encoding or eol value listing the accepted ones. Finally, two parses in a row should give the same result, so leftover getopt state would show up.